Many radio stations publish their address as a playlist file or an adaptive stream rather than a direct audio stream. Today the stream player hands the station's address straight to GStreamer, so these stations fail to play. When a playlist's first entry is dead, nothing else is tried. The player should look at what the address actually serves, follow playlists (including nested ones, within limits), try entries in turn until one plays, and handle adaptive streams. A reconnect after a failure should look at the address again. When nothing plays, the error should say why.

Right now GstStreamPlayer builds its playbin in the constructor from url_ and sets that URL as the "uri" property. On play() after a failure it tears down and builds again from the same URL. GStreamer treats whatever it gets as media. A .pls or .m3u station address, or an HLS-style address, therefore errors out or ends at once. The bus handler turns any ERROR or EOS into fail(), and the station is reported dead even though a working stream is one hop away.

The root issue is that the player never learns what the address is before building a pipeline. I want a network lookup step in front of build(). It should say whether the address is a stream (and whether it is adaptive), a playlist with entries, or a failure. Probably that belongs in a separate StreamLookup class under radio/, which the player drives. That class needs a QNetworkAccessManager. So the constructor takes one and falls back to an owned one when given null. Every caller of the constructor has to be updated, and the header needs new members: a guarded pointer to the pending lookup, a stack of playlists with a next index, an attempt counter, and a couple of flags. build() takes the resolved address and picks playbin3 for adaptive streams.

I could resolve once and take only the first entry, but stations often list mirrors and the first is frequently down. So I keep a stack of playlists and walk it depth-first in tryNext(). Nesting deeper than kMaxPlaylistDepth counts as an entry failure, and more than kMaxAttempts lookups in total ends with a message naming the count. I could also resolve in the constructor, but doing it lazily in play() means a reconnect re-fetches the playlist. play() starts a lookup only when there is neither a pipeline nor a lookup in flight, so repeated play() calls don't stack lookups. It resets the stack and counter before the first lookup.

Once a playlist entry's pipeline is built, a failure before it reaches PLAYING has to move on to the next entry instead of failing the player. I track that with trying_. It is set when the stack is non-empty and cleared, along with the stack, the moment reconcile() sees PLAYING. After that, later errors are real failures again. The tricky part is that the failure arrives inside the pipeline's own bus watch, and tearing the pipeline down there would destroy the watch under itself. So I set the pipeline to NULL, mark it abandoned so further bus messages are ignored, and queue the teardown and tryNext() onto the event loop. build() resets abandoned_ for the next pipeline.

Other edges: fail() must clear the stack and trying_ so a stale playlist never resumes. The destructor deletes any pending lookup before teardown so its finished callback can't touch a dead player. A lookup whose resulting build() fails already calls fail(), so the callback returns early when there is no pipeline. The final message reads "no entry of the playlist plays" plus the last error when more than one attempt was made, and the plain last error otherwise.

Tests should cover these cases. A direct stream still plays. A playlist whose first entry errors and second plays ends up playing with no failure. Nested playlists past the depth limit, and lists exhausting the attempt limit, fail with their specific messages. An error after PLAYING fails rather than advancing. A play() after failure performs a fresh lookup. Destroying the player mid-lookup is clean.